When the install refuses a folder that still holds data from an earlier shared install, its message offers only an example command. Moving that folder takes more than that command. The message should point users to the README section "Moving from an earlier shared folder" and name the steps that follow the new install.

Today, in programmaQui, when tieneDati(cartella) finds an earlier shared install's data, the error says the folder becomes the data folder of a program installed apart, where only root writes. It gives sudo scripts/install --data %1 /opt/quorvale as the example and cites the README's "Sharing a folder with colleagues". That section is the wrong one to cite, and the message leaves out the rest of the move. After the install, the old program's files have to be removed from the folder, and the folder closed to users outside its group. I'll make the message point to "Moving from an earlier shared folder" first and list these later steps. I'll keep the example command in parentheses, because the install with --data is still the step that names the folder.

The test in rifiuti_data now expects the longer opening, up to the README reference. In rifiuti, the "condivisa" case used to swap the expected text for just "--data <dir> ". So I'll keep the full message as one check and add a separate check that the --data command still appears. Both must hold for the install and for --check.